The main window cannot show series taken from the archive. Users who find series in the archive want to open them in the main window as if they were an opened file, with its tables, chart, clipboard and report. The title should then name the archive and how many series are shown, not a file name. Opening a real file afterwards should bring back the normal file title.

Today WindowTitle builds the title from titleName_ alone. When titleName_ is empty it falls back to the bare app title; otherwise it shows the file name, a dash and the app title. RememberFile sets titleName_ from the file's name and refreshes the title. Series from the archive are handed over as a data file, but that file is only a carrier, so its name is the wrong thing to show. I give the form a member, archiveShown_, which holds the count of archive series shown, or -1 when none are. WindowTitle checks it first and builds the text from ArchiveShownTitle in the current LanguageIndex, so the wording follows a language switch, and the title needs the archive window's header.

RememberFile resets archiveShown_ to -1 whenever a real file is remembered. That way a normal open clears the archive title. ShowArchiveSeries probably has to set the count after whatever path loads the file. If it went through RememberFile, it would have to set the count after that call, and it also has to keep the carrier file out of the recent list. Tests should check that the title names the archive and the count after Show, and names the file again after a file is opened.